A turn's end message is not reliably the last thing a reader of a session's progress sees. After their answer, agents often send more updates, such as the commands they offer or a usage report. Today these are buffered and streamed after the end, and a replay of the latest turn includes them too. A late end from an earlier turn can also arrive after the next chat is accepted, and it then closes the new turn. A turn's end should always be its last message, and an end that belongs to an earlier request should be ignored.

Right now `SessionData::push_message` only guards against duplicate ends. If `turn_ended` is already set, a second `SessionPromptEnd` is dropped. Every other message is appended to the ring and fanned out to the streams, whether or not the turn is over. So an agent's post-answer updates (available commands, usage) land after the end, both in `latest_turn_messages()` and on a live stream. There is a second problem. `begin_turn()` resets `turn_ended` when a new chat is accepted, so a stale end from the previous request that shows up afterwards is counted as the new turn's end. The real end then gets dropped as a duplicate.

The first fix is a gate. While `turn_ended` is set, anything that is neither an end nor a `SessionPromptStart` belongs to no turn. It is neither buffered nor streamed and is only logged at debug. A start still passes, because it opens the next turn and clears `turn_ended`. I could keep the late messages in the ring and filter them out on the read side, but then the live stream would need its own filter and the ring's byte accounting would count messages nobody should see. Dropping them at push time keeps a single rule for the buffer and every stream.

For the stale end, the turn has to remember its request id. `begin_turn` gets an optional request id that the cache's `begin_turn(session_id, request_id)` passes through. The slot stores it in `turn_request_id`, set at acceptance, and also from a start message that names one. An end that names a different request than the turn's is logged and ignored. If either side is missing the id, I keep the old behaviour and accept the end. Ends from a crash or a stop may not carry an id, and those must still close the turn. The ordering matters. The check comes after the duplicate check and before `turn_ended` is set, so a stale end neither closes the turn nor uses up its single end.

Parsing the id means parsing the message JSON. I only do it for starts and ends, which are rare and small, and I do it before taking the slot mutex so the critical section stays short. I read `message_type()` once and reuse it. The helper tolerates malformed JSON and a non-object `data`, returning nothing in both cases. A start without an id leaves the previously stored id alone rather than clearing it, since the acceptance may already have set the right one.

The callers of `SessionCache::begin_turn` need to pass the accepted chat's request id, and that still needs a look where chats are accepted. The replay path should agree with this rule too. Replay should stop at the first end in what it is handed, and a session closed mid-turn should get a synthesized end so that every followed turn ends exactly once. Those live in the SSE code alongside this change.

A test should pin down two things. First, a turn with request r1 (start, update, end) followed by two updates streams and reports only the first three messages. Second, after `begin_turn("r2")`, a late r1 end is dropped, the next update is kept, the r2 end is kept, and a trailing update is dropped. The buffer should then hold 0, 1, 2, 6, 7, and the latest turn only 6, 7.